Three problems with the main window. A window place saved on a larger screen, or edited by hand in the settings file, is restored as it stands. The window can then be larger than the screen it opens on, so its title bar and menu are hidden, and that oversized place is saved back on exit. When the stage image for a large window cannot be made, the window stays black. Saves also need a savegame and the files kept beside it written together, all or nothing, and a refused file moved aside instead of overwritten.

In RestoreWindow the saved geometry is taken whole whenever PlaceIsOnScreen accepts it. That check only asks whether enough of the window shows on some screen, so an oversized rectangle passes unchanged. I will keep that check as the gate but fit the place: choose the screen showing most of the window, bound its size to the screen less kFrameAllowance (never under kSmallestSide), and clamp its corner so the frame's left and top share stays on that screen. This matches how the first placement treats the frame. A place that fails the check still falls back to the screen under the cursor, and zoom_ is still restored from the save. Tests should cover an oversized rectangle, one hanging off an edge, a place spanning two screens, and an off-screen place, which must still give nothing.

In EnsureStage, NewStageImage can probably return a null image when the device size is too large. I will fall back to a stage at kStageWidth by kStageHeight with scale 1, which the view stretches, and give the canvas that scale instead of placement.Scale.

The host interface gains WriteTextFiles and SetFileAside. MainWindow forwards both to the shared helpers. After a successful write it remembers the first file's path as the savegame, so I need to check that callers put the savegame first. The interface comment names the last file as the one the others belong to. ScriptHost, FakeHost, FuzzHost and the null host each need overrides. FakeHost should pin down all-or-nothing failure and numbering of the "refused-N" names.